When the run is interrupted by a signal, the report gives no sign that it is incomplete. A report that fails to reach its output still exits successfully. An attach still waiting on a server can crash the program at exit. Reports should state the interruption, the exit status should reflect a failed output, and exit should be clean.

Today RunCommand calls writer->Finish() without knowing about any signal. It then returns 128 plus the signal number, or the summary's status. So a text report simply stops short, and the JSON report is assembled only at the end. I want to read TerminationSignal() once, before finishing, and pass whether it fired into Finish. The text writer then appends a line saying the missing databases were not processed, and the JSON writer emits an "interrupted" field. The JSON writer should also stream each database as it arrives, and must still close the document when nothing was added. The chosen status then goes through StatusAfterClosingOutput, which probably flushes stdout and turns a write failure into an error status.

The harder part is an aborted attach whose thread still sits inside the database client waiting for the server's first answer. Returning normally runs static teardown and unloads that client under the thread. Joining the thread could hang indefinitely. So when runner.LeftTasksRunning() is true, I call std::_Exit with the computed status. This is safe only because the output has already been closed. Tests should cover the interrupted flag in both formats, valid JSON with zero databases, and the exit status when the output cannot be written.